Loading a large file with streamIn blocks the UI thread until every byte has been read. The line index is already built in the background, but a stream of hundreds of megabytes still leaves the view frozen before anything appears. I want an opt-in mode where streamIn returns after a first portion, the view shows the opening page right away, and the rest keeps arriving at the end of the text without counting as edits. Callers also need to learn when the stream has finished, whether it failed, and to cancel it. They need to be told when the cookie is no longer used, so they can close the file.

Today streamIn reserves a block from the size hint and may start a prefault thread that maps pages ahead of the copies. It then loops on the owner thread: it calls the callback for blocks of at most `chunk` bytes and grows the block with `grow` when fewer than 4096 bytes of room are left. Once `backgroundIndexFrom` is reached it starts the index worker and wakes it as bytes arrive. Only after the stream ends does it set `streamDone` and call finishLoad. Indexing overlaps the read, but the read itself is fully synchronous, and that is the wait the user sees.

I'll pull the loop body out into `readStream(size, until, inPlace, …)` so the foreground part and a loader thread share the same code. Moving the loop into a thread is not enough, because `grow` may relocate the block while the owner thread is reading below length(). The loader may only `growInPlace`. To give it room, a background load reserves twice the page-rounded capacity. It keeps counting with the capacity a synchronous load would have, so the callback gets exactly the same block boundaries. This matters because a CR that ends a block is treated as a line end, and the text must come out the same byte for byte. If even in-place growth fails, the loader stops with `moveNeeded` set, and the owner thread finishes the read in takeLoaded, where the block is allowed to move. The prefault thread is joined there first, because growing may move the block. The index worker must already be running when the loader starts, because startWorker belongs to the owner thread. That is why `indexing` is forced on before the thread is spawned.

length() must change only on the owner thread. takeLoaded reads `loaderDone` before `streamed`, so once the loader is seen as done, `streamed` is final. It then rebuilds the single piece, sets `q.length_`, and notifies with a TextChange flagged `loaded` rather than as an edit. If the load is done it also trims the block and calls ensureFinal. While loading, the line queries must not report LFs that the index worker has found beyond length(). knownLfs bounds origLf by `q.length_` with lowerBound. indexComplete must also require `!loading` and compare against `streamed` instead of original.size(), since the block's size is not set until the end. ensureIndexed waits for the load first, so edits and whole-text reads simply block on it.

Other paths have to change too. resetForLoad and ~Impl must stop the loader quietly, with no listener notification; in the destructor the owner may be half destroyed. Cancel works by setting `loadCancel` and joining. endStream collects the shared teardown: it joins the prefault thread, calls releaseCookie exactly once, and signals `streamDone`. The early failure path, where there is no memory or no callback, must also release the cookie. A callback that claims to have delivered more than it was asked for is still clamped.

The public surface is isLoading, takeLoaded, waitForLoad, cancelLoad and loadError, plus the header options and the `loaded` flag. These are polled from the owner thread; there are no signals.

A test should use a deliberately slow stream of a few megabytes with a small foregroundBytes. It should check that streamIn returns exactly the foreground byte count and that the first page renders from those bytes. While loading, textLength should grow without exceeding the source and lineCount should never exceed the true total. The caret and top line should stay put, textChanged should not fire, and the final text and line count should match the source. It should also check that the cookie was released, and cover cancellation and a size hint smaller than the real stream.